The rules of the error-message table (mensagem_erro) are kept twice today, once in the SQLite schema scripts and once in the Postgres ones. Keeping two copies identical by hand is error-prone: a rule added or reworded on one backend is easily missed on the other, and users then see different messages depending on the database. Schema installation should load a single list of rules into whichever backend is in use. Installation should also follow the project's common transaction behaviour, including when it runs inside a transaction that is already open.

Right now `scriptPaths` returns a list of resource scripts for each backend. The last entry is an error-messages script, numbered 05 on SQLite and 06 on Postgres, and it carries that backend's rows. `install` manages the transaction itself. If `connection.inTransaction()` is already true, it runs the scripts with no protection of its own, so a failure partway through leaves whatever ran before it inside the caller's transaction. Otherwise it calls begin, commit and rollback on the connection directly. The connection layer is moving to a shared `db::Transaction`, which opens a savepoint when a transaction is already active, and on SQLite the begin becomes immediate. The hand-written copy in `install` would then drift from everything else.

I plan to keep the rule rows in one resource, `:/schema/error_message_rules.sql`, holding only the rows that follow VALUES. The INSERT header is built in code, and the target table name comes from `db::nativeObjectName` for VELTA.REGRA_MENSAGEM_ERRO, because the two backends spell object names differently. That is the only real difference between them, so a per-backend template file would be overkill. The header quotes the columns ORDEM, PADRAO and MENSAGEM, so the rows in the shared file have to follow that order and use SQL that both dialects accept. It runs after the other scripts, since the table has to exist first. I still need to check whether the old 05 and 06 scripts also created the table. If they did, the CREATE statements must move into the tables scripts. The new file also has to be registered in the resource collection that `initSchemaResources` loads.

`install` then becomes: open a `db::Transaction`, run the scripts, commit. If an exception escapes, the transaction object probably rolls back, and only back to its savepoint when nested. Tests should check that both backends end up with the same rule rows after install. They should also check that a failing install inside an open transaction undoes only its own work and leaves the outer transaction usable.